Today an acquisition's lock looks the same whether another server keeps it as its output or a look holds it for a moment. A caller meeting a held lock can't tell which it is, so it always waits the full passing-look patience. A server's output is refused only after that pointless wait, even by a caller that agreed to wait for hours. A lock that is kept for good (a server's output, or a removal in progress) should be told apart from a passing look. Such a lock should be refused at once, including for any look already waiting on it.

Right now `lock_acquisition` treats every held lock the same way. It waits up to the patience it is given, `kPassingLook` by default, and then refuses. That is correct for another server's passing look, which lets go soon. It is wasted time for a lock a server keeps as its output, which will never be let go within the wait. The storage worker test even asserts that the refusal of another server's output takes at least `kPassingLook`. The root cause is that the lock carries no information about who holds it or for how long.

I want the lock to carry that information. A fresh lock counts as a look's. Its owner can mark it as a holder's, and from then on every look is refused at once, whatever its patience. That includes a look that started waiting before the mark was set, so waiters have to notice the mark while they wait, not only when they start. The mark belongs to the lock, not to one share of it: every `share()` carries it, and it goes away only with the last share. A later, fresh hold starts unmarked again. Marking an empty `AcquisitionLock` should fail.

The alternative the code suggests is for callers to pass a zero patience when they expect a server. But a caller cannot know in advance what it will meet, and a real passing look should still be waited for. Only the holder knows how long it intends to keep the lock, so the holder should say so.

Several places have to follow. A server marks its output once it has chosen it. A removal or rename that keeps the locks longer than a look does, through `WriterLocks`, also needs a way to mark them. The worker's choice of output moves the waiting for a passing look out of the worker and into the requester. The storage worker test's `descriptors_on` becomes a shared test helper, because the new lock test needs it too. Tests that stand in for a server have to mark their hold, or they no longer behave like one. That covers the case that refuses a server's acquisition without touching its chunks, and the child-process test. I also want a non-blocking look that reports who keeps the lock, a look or a holder, so that tests can check the mark directly.

The new test takes a lock and checks that a look finds it kept by a look. It then starts a waiter with an hour's patience and waits for the descriptor count on the directory to rise, which shows the waiter has opened it. Then it marks the hold and expects the waiter to come back refused. A broken run would hang here, so I bound the wait at 60 seconds. If it runs out, I release the lock before asserting, so the async thread can end before the test does. After that the test drops one of two shares and expects the holder mark to remain. It drops the last share and expects the directory to be free. Finally it relocks and expects the lock to be a look's again.

The child test gains something subtle. `posix_spawn` can return before the exec has closed the close-on-exec descriptors. So the spawned shell writes a line to a pipe and the parent waits for it before going on. The final check then asks whether the lock is free, with neither the lock nor its mark kept by the child.